The tests for the competitor record have become bulky. The merge test builds its two entries field by field over some twenty lines. The sample entry goes through setters where the plain fields would do. One test pokes at setter edge cases that have little to do with storage or merging. Before the merge test compares the forced result with the other entry, it wipes both figure lists.

I want a leaner test file that still pins the Starter_t round trip, tolerant reading of messy raw records, and the merge report. A forced merge should equal the other entry with its figures intact.

Today `sampleEntry` fills the team by calling `setAthleteId(e.team.members.size(), id)` in a loop. It sets gender, age class and given points through `setGender`, `setAgeClass` and `setGiven`. The round-trip test then checks the values that come back through `Starter_t`. The team id, the gender, age-class and best values, and given masked to 16 bits are compared as one vector. `BestDatum` and `BestOrt` are then compared one by one. That part is fine, but the sample's setup does more than it needs to. The team already has a `setMembers` call that takes the whole list. For a fixture that only has to produce known values, assigning `team.gender`, `team.ageClass` and `given` directly is clearer than going through the setters. I keep the date and place checks but fold them into one `QVERIFY`.

The merge test is the noisiest part. `mine` and `other` are built with the same eight calls in the same order, differing only in values. A small helper that takes name, best, place, date, gender, age class, given and the first figure code turns each into one line. The helper keeps using the setters here (`setGender`, `setAgeClass`, `setGiven`, `setFigure`), because merge works on what those setters produce. `other` still gets its extra figure at position 3 afterwards, so the report still has a figure difference to describe.

The bigger point in that test is the ending. Right now it clears `forced.figures` and `other.figures` before `QVERIFY(forced == other)`. The reason given in a comment is that only the codes differ in the layout of the two lists. Clearing them means the test never proves that a forced merge carries the figures over in a form that compares equal. I want to drop the clearing so the equality check covers figures too. The final `!forced.merge(other, false, nullptr)` stays as the no-change case. I still need to confirm that the figure list's equality and merge's copying agree on layout. If they do not, this assertion fails, and the fix belongs there, not in the test.

The raw-read test currently writes member ids at offset 72 and expects `{ 5, 7 }`. It also places a code of another discipline at 168 and checks three figure slots. I want it narrowed to the tolerance it is really about: a 64-byte name with no NUL, a place that is neither UTF-8 nor clean, and a figure area at 152 holding eight bytes without a terminator followed directly by a code. The check becomes `figure(0)` empty and `figure(1)` equal to "1102a". Reading member ids is already covered by the round trip through the sample's four members. Whether the other-discipline case needs its own home is something I should look at before dropping it.

`settersRefuse` goes. It tests the bounds of `setAthleteId`, the refusal of `setDisci`, and the quote handling in `setName`. Those are setter contracts rather than storage or merge behaviour. I should check whether they are covered elsewhere rather than assume it, since removing the test removes that coverage from this file.

Alongside this, `insertSql` is being reworked to append numbers and text straight into one reserved string instead of building temporaries. The round-trip fixture with its long name, four members, two figures, a team id of 3, a negative `Verein` and a negative `netInfo` is what should keep exercising that path. It should also cover the trailing update of the team row. So the sample values must stay as they are.